At the start of every race, a camera shot plays with a letterbox caption. That caption should tell the player which keys the game responds to and what each one does. The keys and meanings must come from the key bindings, not from fixed text, so that remapped keys show correctly. The list should include at least accelerate, fire, super weapon, drop mine and nitro. Without it, a new player has no way to learn the super weapon or mine keys before the race begins.

The stripes script draws the letterbox over cinema shots and puts text into a "caption" element on the interface it is given through "set_screen". When a level starts, its start shot runs on the cinema camera. Whatever caption that shot has now, it probably does not list the controls. The super weapon and the mine in particular seem to have no place where a player learns their keys. The caption should be built from the bindings CNInput loads from Actions.cfg, as "Key: Action" pairs. Building it from the loaded bindings, rather than hard-coding strings in the level's shot, means the text follows any change to Actions.cfg. It also means every race gets the text, not only level1. I still need to check how the script side can reach the loaded actions and their display names, for example "LAlt" and "Super weapon". That may need a new binding exposed to Lua.

The test should drive the same path a real race takes. It loads the actions, gives stripes a screen, builds a fresh task kernel, loads level1 and calls Start. It then steps frames and stripes updates, up to 30 times, until the caption is non-empty. It asserts the cinema is still active at that point, so the text appears during the start shot and not after it. Finally it checks that each of "Up: Accelerate", "LCtrl: Fire", "LAlt: Super weapon", "M: Drop mine" and "Space: Nitro" appears in the caption. It should stop the script at the end.